The crash trials that kill saves and deletions at random points fail on a loaded machine. When the work runs slower or faster than when it was timed, too few kills land inside it, and the check counting kills inside the save fails. That is a failure of the machine's load, not of the code. The trials should keep trying until enough kills have landed in the work.

Today crashTrials runs a fixed number of trials, each with a delay drawn from a seeded mt19937 over the kill window. Callers such as the order and modification trials then assert that a third of the kills landed inside a save. The window is set from one timed run. A machine busier than it was then pushes kills past the save or stops them short of it, and the assertion fails for reasons unrelated to what is being tested. I'll declare a companion, crashTrialsUntil, beside crashTrials. It always runs the first trials, then keeps running trials, numbered on, with the same window, until enough() holds or spare extra trials have been spent. It returns the count that ran. Topping up is better than loosening the threshold, because the claim is about kills that actually land in the work.

The enough predicate is supplied by the caller, so each test keeps its own criterion, for example insideSave >= trials / 3. Because the trial index keeps rising, anything the trial consumes per index has to cover trials plus spare. The settlement test probably needs more orders made for this reason, and the reversal test sizes its orders by spare. The reversal test also widens or narrows its window between tries, so it uses its own loop rather than this one. A test should pin down that exactly trials run when enough() is already true, and that the total never exceeds trials + spare.